Duplicate-name checks for projects, topics and file pointers are each written out separately. Each is tied to the main form and passes the candidate name through shared state in ActionResult. We want one common case-insensitive lookup that these features can share without depending on the main form.

Today ProjectMaintenance has CheckDuplicateProjectName, which reads the candidate that isDuplicate lowercased into s.ActionResult, walks lstProjectList comparing rowText case-insensitively, and reports through s.ActionResult = "duplicate". CheckDuplicateTopicName and the pointer editor's CheckDuplicatePointerName follow the same pattern. They smuggle the name in and out through ActionResult and reach the lists through MainForm. Now that features receive a FeatureContext instead of the form, that coupling has to go.

I'll add duplicateNameRow to the name rules. It takes a ListControl, the name, a NameField and an exceptRow, and returns the matching row or -1. Some lists compare the whole row and others only column 0 (the text before the TAB), so the field choice stays explicit. exceptRow lets a rename skip the row being edited. Passing -1 skips no row, because the loop index starts at 0. Comparison uses toLower on both sides. Callers keep their own messages. Tests should cover case differences, the row that matches, skipping exceptRow, and column 0 versus the whole row.